The benchmark driver and the test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the send check in the bare session's Command and the login-refused check. Several if/else chains put the condition and its statement on one line. A few switch bodies and builder chains are indented differently from the configured style. Running the formatter over the tree produces noise, so real changes hide in formatting churn. The wanted outcome is that every file is already in formatter output, with no change in behaviour.

In this driver, TBareSession::Command writes the line plus CRLF with send and MSG_NOSIGNAL. It throws "floor: send failed" when the byte count differs from the block size. That condition sits on one line that is longer than the column limit. RunFloor tests the PASS reply against '+' and throws "floor: login refused", and that also sits on a single long line. In main, the argument loop is a chain of single-line if/else-if branches for --port, --user, --password, --host, --mode, --runs and --hook, with a final else that calls Usage(). The formatter wants each branch body on its own line.

I'm only re-running the formatter's layout by hand and leaving the logic alone. The comparisons, exception messages, the std::max(1, ...) clamp on runs and the v == "1" hook check all stay exactly as they are. Wrapping the send condition after the != keeps the static_cast intact. I'm not adding braces or turning the option chain into a table, even though that would read better. Either one is a real change and doesn't belong in a reformat.

The same pass touches the test server, the helpers and the POP3 tests. That covers switch case indentation, one-call-per-line builder chains, and include order with the tested header first. The edge case is making sure no branch gets attached to the wrong if once the lines are split. The final else still has to bind to Usage(). No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no diffs.